The tests for the migration planner leave two rules open. When a report collection has already been migrated and the requested date range covers the whole migrated span, the run should skip it as an overlap and move nothing, but no case checks this. The table of cases also never says which plans must be counted on both sides before they can end well. And the name of the counting test claims more than it checks. The rules should be stated and checked once, so a change to the planner cannot quietly break them.

The table in OnePlanPerStateAndParameters runs `decide` over one row per state and set of parameters. It checks the outcome, the move, and that `clearing` is present only for `migratedAfterClearing`. The overlap rows all use tb_audit_log. The audit-log row whose range ends on 2024-03-01 is skipped, and the one ending on 2024-02-29 migrates through the pipeline. No row has a report collection whose range encloses the span already migrated. That is the case where re-running would load the same rows twice. I am adding a tb_report_data row, migrated, oldest older, not a retry, with the range 2024-02-01 to 2024-04-30, and expecting `skippedOverlap` with `Move::nothing`. The planner probably already gives this answer, but I still need to confirm it in `decide` rather than assume it.

The second gap is `verify`. Right now the table says nothing about it, and only the counting test checks it, one plan at a time. The rule I want is general: every outcome that can end well gets counted in MongoDB and ClickHouse first. Only `empty` and `incomplete` go without a count. I am adding this as one more expectation inside the loop, so it covers every row, including ones added later. A comment above it states the rule. Writing it as a check in the loop seems better than adding a separate test per outcome.

The counting test's current name says every moved or passed-over span is counted. That presence rule now lives in the table. What this test actually pins down is the bounds. For a whole collection, the count runs from MongoDB's oldest document up to ClickHouse's newest row. For the ObjectId list, it runs from above the list's floor. I am renaming the test to say that, with a short comment. Because the table already covers presence, the `ASSERT_TRUE(complete.verify)` before reading `lower` can go. Reading through `value()` still fails the test loudly if the value is ever missing, and the message names MongoDB's oldest as the expected lower bound. The `whenUnequal` check stays as it is.

Other test files are also being trimmed and moved to `summaryLine`, but nothing in this file depends on that. With these changes, the tests pin down three things: the enclosing-range skip for report data, `verify` present exactly when the outcome is neither empty nor incomplete, and the verify bounds for the complete case.